The CSV export reports its failures in its own result struct, with a bare message and the failed file kept apart, unlike the other operations, which use OpResult. The export should report failure like those operations: one result whose detail names the file and the system's reason. Callers such as the command line, the tests and the export benchmark should still find the six file names.

Today ExportCsv returns a CsvExportResult holding an OpResult, the name of the failed file, and the six names. Every caller has to dig into it: the command line passes FailedFile and message to FileError, and the benchmark calls SkipWithError with result.Result.message and sums sizes over result.Files. I am making ExportCsv return a plain OpResult. On failure it is keyed by kCsvExportErrorKey, and its detail is the writer's own Describe() text, which already names the file and the reason. Carrying the names is redundant, since callers can get them from CsvFileNamesFor(logPath), so I drop them from the result.

In the benchmark I switch the check to `!exported`, report exported.Describe(), and take the sizes from CsvFileNamesFor. I also break out of the loop on failure, so it does not read the sizes of files that were never written; the folder is still removed afterwards. The command line moves to ReportFailure. Tests should check that a failure's detail names the file, and that the names are the ones CsvFileNamesFor returns.